The game-source loop always sleeps another millisecond after each paced tick. That sleep is there so the other threads get to run once a period. With precise pacing, though, the wait has often just slept until near the deadline, so the extra sleep only pushes the next read later. On a system where a 1 ms sleep overshoots, it can push it well past the period. The extra rest should happen only when the tick did not already sleep in its period.

Right now `pace` returns nothing. It calls `waitNextTick` in precise mode and `waitNextTickCoarse` otherwise. After that, `gameSourceThreadMain` calls the observer and then always calls `sleepFor(kOneMs)`. When the precise wait has already slept to an absolute deadline through `sleepUntilNearPeriodEnd`, the thread has already let the others run. The second sleep then only delays the next read, and if a 1 ms sleep lasts 2 ms it overshoots the period. I'll have `sleepUntilNearPeriodEnd` and `waitNextTick` report whether they actually slept, have `pace` pass that on, and skip the trailing sleep when it is true. I won't drop the rest entirely, because its job is to guarantee the others run however late the ticks come.

Edge cases: when the tick is late and the deadline has already passed, the wait doesn't sleep, so it returns false and the rest still happens. The legacy pacing never reports a sleep, so the old loop keeps resting after every tick. Coarse mode returns false, so its behaviour is unchanged. The tests should pin down that a late tick returns false and that legacy mode returns false on every tick.